The Guard's per-update routine is one long loop over a single switch covering every stage, from entrance through patrol, attack, hurt and death. That makes it hard to read and change. It also depends on shared enemy helpers that live under round 2 but are used by other rounds. I want the stages grouped into readable units with the same behaviour, and the header aimed at the shared location.

Right now Guard::routine is a for(;;) around one switch on o.routine. Cases either return, which ends the update, or continue, which runs the next routine in the same update. Every stage is inlined in that switch, so the function is very long. The header also includes enemies/round2/kind.hpp. Other enemies, such as the round 4 jets and flotsam and the round 5 commando, are switching to enemies/kind.hpp and an unqualified Kind, so this file has to follow.

My plan is to turn routine into a loop on a step function that returns true when the next routine should run in the same update. step hands off by routine ranges, with the boundaries at PAUSE, STALK and HURT_ROUTINE, to arrive, patrol, attack and hurt_and_death. Each of these still switches on the exact routine. That keeps the return-versus-continue behaviour explicit as the bool. It only works if those constants are ordered so each range holds exactly its stage, and I need to check that. Tests should replay Guard sequences and confirm the frame-by-frame state is unchanged, especially where one update chains through several routines, such as CALL_KITE into RIDE. The kite removal path also changes, from remove to finish, and needs a look.